Capturing a still image from the video player writes it straight to the file name the caller gives. Two things are wrong with that. If the write is interrupted, a partial or empty file is left under the final name. If a file of that name already exists, it is silently overwritten. The video also stalls while the image is written and flushed to disk.

A captured image should only appear under its name once it is complete and on disk. Capturing to a name that already holds a file should fail with the image-capture file-access error and leave the existing file untouched. Playback should not wait on the disk.

Today onImageCaptured builds a QImageWriter directly on m_pendingImageFileName, sets quality 100 for JPEG, and writes. On success it clears the pending name and emits imageCaptured at once. On failure it logs "Cannot write captured image" with the writer's error string, emits errorOccurred with PlaybackErrorImageCaptureFileAccess, and clears the name. The target is opened in place, so an existing file is truncated and replaced, and a failed or interrupted write leaves a partial file behind. All of this also runs on the thread that drives the video.

The project has helpers for exactly this case. FileReplacement::createNewCopy gives a temporary file next to the target, and NewCopyPublisher moves a finished temporary onto its final name. With Rename::KeepExisting it refuses a name that is already taken, and it applies FilePermissions::newFileDefault. As I understand it, the publisher does the sync and the rename on a worker, so the video keeps going. The RTSP streamer logic needs the same treatment, and I am changing it in step with this file.

The plan: create the copy and point a QImageWriter at that device. A writer on a device cannot infer the format from a path, so I pass the lowercased suffix of the pending name. I keep the quality setting. If creating the copy fails or the write fails, I record the error, drop the copy (which discards the temporary), log, emit the file-access error, and clear the name, as today. On success I hand the copy to the publisher and keep m_pendingImageFileName set, because the outcome is not known yet.

Completion arrives in a new slot, onImageStored, connected to the publisher's finished signal in the constructor. The publisher is owned by the player, and the slot is declared in the header. The slot ignores results whose target does not match the pending name, so a stale completion cannot close out a different capture. It then clears the name. Any outcome other than Published is logged as "Cannot store captured image" and emits the same file-access error. A Published outcome that carries a non-empty detail is logged as a warning. Only then is imageCaptured emitted. This means imageCaptured is now asynchronous, so callers and tests that counted on it firing synchronously need to wait for it. The streamer test probably needs that change.

The player test should capture to a name that already holds an image. It should then check three things: exactly one more PlaybackErrorImageCaptureFileAccess arrives, the file's bytes are unchanged, and the imageCaptured count does not grow. The existing checks on the JPEG's full quality and the image size still have to pass through the new path.